When a write to a dBase table fails partway, the files can be left in a mixed state. A failed post only tries to cut the memo file back, so the table file and the in-memory header state may still carry part of the change. A failed delete can leave the record half rewritten, and a table whose structure cannot be written can leave a half-made file behind. Posting, deleting and creating should each either complete fully or leave the table and its memo file exactly as they were, so one failure cannot corrupt data.

Today PostRecord takes a memolayout::TMark from the memo file before storing anything. It hands StoreAll a cleanup that calls CutBack to that mark on failure. This covers only the memo file, and CutBack itself reports nothing, so it may fall short. Whatever was written to the table file, and whatever header or changed state the table object now holds in memory, is not undone. DeleteRecord writes the record image with the deletion byte and has no recovery at all. CreateTable creates the files, then writes the field descriptors, and on failure only closes them, so a refused definition still leaves a created file.

I want one all-or-nothing rule over every file a change touches, not a separate undo path for each operation. The other dataset is moving to the same shared helper, and the memo file is losing Mark and CutBack in favour of KeepState and RestoreState overrides. Here I put an allornothing::THold on Table() for its in-memory state. I run the StoreAll call inside allornothing::Run over both the table and the memo file, and the single record write in DeleteRecord the same way over the table alone. StoreAll then no longer needs the cleanup argument. For creation, files.Create takes the definitions, which probably lets them be checked with CheckFieldDescriptors before any file is touched. The header comment on Create needs a look to confirm that.

One edge case is a table with no memo file. memoFile is then null but still sits in the array given to Run, so I still need to check that Run skips null entries. Tests should cover three cases. A post whose record write fails after the memo store leaves both files byte-for-byte unchanged, with the same record count. A delete whose write fails leaves the deletion byte clear. Creating a table with an unsupported field definition leaves no file behind.